Text stored byte for byte from a UTF-8 source draws as mojibake on the canvas. A curly apostrophe shows as "â€™" and the replacement character as "ï¿½". These runs should draw as the characters they encode. Ordinary CP1252 text must still draw exactly as it does now.

Today Canvas::DrawText and Canvas::TextWidth pass their string through Cp1252ToUtf8. Every byte is taken as one CP1252 character, so a multi-byte UTF-8 sequence that got into the data unconverted is drawn as several Latin letters. I want a drawing-only conversion that first tries DecodeUtf8 at each byte of 0xE0 or above. If that yields a sequence of three or more bytes, it copies the sequence through unchanged. Any other byte goes through CodePointOf and AppendUtf8 as before. I am not changing Cp1252ToUtf8 itself, because other callers rely on its strict meaning.

I deliberately skip two-byte runs. "ß“" in CP1252 is 0xDF 0x93, which is a valid UTF-8 pair, yet it is real German text. Three- and four-byte runs are unlikely in genuine CP1252. The tests should cover several cases. The replacement character, a closing quote and a four-byte emoji should pass through. "Straße“" and "café" should convert as CP1252. A cut-off "\xEF\xBF" should fall back to CP1252, and a lone-accent string like "\xE9t\xE9" should match Cp1252ToUtf8.